Several test files each carry their own identical copy of a small helper that runs a shell command and captures its standard output. The duplicates should collapse into one shared test-support facility, so that any fix or improvement to running external tools in tests is made in one place and every test benefits.

In this test file, an anonymous-namespace `run` opens the command with `popen`, reads it in 4096-byte chunks into a string, calls `pclose`, and returns whatever it collected. It returns an empty string if `popen` fails and ignores the exit status. At least one other test file has an identical copy, and those tests compare exact output such as error text followed by `echo $?`. Keeping the behaviour byte-for-byte the same therefore matters more than improving it. I'll move the body into a shared header under tests/support, with the function in a `testing_support` namespace so that it does not collide with the remaining anonymous-namespace helpers.

Here the only caller is the fixture's `tool` method, which appends the quoted `path_` and `2>/dev/null`. I'll call the shared function fully qualified there instead of adding a using-declaration. The other file can take a using-declaration because it calls the helper many times. The existing tests already pin down the behaviour. They should pass unchanged, including the exact-output comparisons. The build setup probably needs a look to confirm the include path resolves.